When a colour is added through "Autre..." on a colour button in one dialog, for example the curves dialog, it does not show up on the colour buttons of the other dialogs, such as the axes dialog with its axes and grid colours. All these buttons should use the main window's one palette. Then a custom colour picked once can be reused everywhere in the session.

Right now each dialog builds its own colour buttons, and each CColorBtn keeps its own colour set. So a colour added in CDlgFonctions is lost when the axes dialog opens. The fix is for the frame to own one ColourPalette and hand a pointer to every dialog, which passes it on to its buttons. CDlgFonctions now takes a ColourPalette* and falls back on a palette it owns when given nullptr. That keeps the dialog usable on its own in dialog tests without a window. The axes dialog probably needs the same constructor change, and the frame's code that opens both dialogs has to pass its palette. That still needs a look. I considered a static palette inside CColorBtn, but it would share colours between separate windows and leak state across tests. Owning it in the frame keeps it per window.

The test opens the functions dialog and the axes dialog through the window's actions, ID_TRACEUR_FONCTIONS and ID_TRACEUR_AXES. It finds the buttons by name: colourButton, axesColourButton and gridColourButton. It records the address each button's Palette() returns and then cancels. It should check that it found all three buttons, so a renamed button cannot pass silently. Then each address must equal &w.frame->Palette(). Comparing identity rather than contents is the point, since two separate palettes would look the same at the start. The test needs CColorBtn.h and <vector>.